Page commands and context menus reach the satellite and channel pages only by a detour. The page asks its host to pop up a menu or send a numeric command, and the sheet relays it through the main frame and back down to the page that knows it. Each page should own its commands and menus itself, so that the detour, the command numbers and the main frame's part in it go away. The page-test host should then stand in only for what the host still provides.

Today PageHost carries PopupContextMenu and SendCommand. CMainSheet takes a CommandTarget, forwards menus to it, and sends commands to it. Without one, it tries satTP_.OnCommand and then groupCh_.OnCommand. The test host copies this routing: it records the command ids and menus, then offers each command to the sat/TP page and, failing that, to the group/channel page. Once each page builds its own QActions and QMenus from CommandAction::Make and Menu, triggers them directly, and lists the menus for a screen reader, nobody needs the host round trip. I could keep SendCommand as a thin shim that triggers the right action, but that keeps the command ids alive for nothing.

So I drop both overrides from the test host, along with its commands and menus vectors and the QPoint, utility and vector includes. I update the header comment to say the host now offers only the other page and DbType. The sheet loses target_ and its constructor argument. PageHost and the main frame probably need the matching removals, and I still need to check them. Tests that asserted on the recorded commands must trigger the page actions instead. They should pin down that an action runs the page's own handler and that the menus are listed.